The same small UTF-8 encoder is copied, with small differences, into the web console, the zip name reader, the output converter and the terminal display. Each copy can drift from the others. One shared encoder should serve all of them, so every place produces identical bytes.

Right now this file has its own put_utf8 that takes a uint16_t and writes only 2- or 3-byte sequences, with no one-byte branch. That works here only because web_console_upper_half feeds it CP437_UNICODE values for codes 80h and up. The zip pack and the output converter each keep a static uint32_t copy that does handle ASCII. The terminal's append_utf8 repeats the same branching inline. These are four encoders for one job. I will declare a single utf8_put(uint32_t, char *) in the code page header, next to the tables whose characters it encodes. The header then needs stddef.h for size_t, and the terminal code needs to include it.

The encoder only has to cover characters below U+10000, since every code page's characters are. It therefore returns 1 to 3 bytes, which fits the terminal's four-byte buffer and this file's UTF8_MAX-per-code sizing. I am keeping the one-byte case in the shared version, because the converter passes raw bytes below FIRST_HIGH. A test should pin the boundaries 7Fh, 80h, 7FFh, 800h and FFFFh. It should also check that the console's upper-half string and converted zip names come out the same as before.